The window's controls and scheme pictures give nothing useful to a screen reader. Pictures have no names or descriptions. The sensor's colour-coded deviation is silent. Value controls do not follow the chosen system's labels and units. A pupil without sight or pointer should meet every element named in French, described by its help note, and hear the sensor's state in words.

Right now the constructor loads the font family, builds the UI, applies layout fonts and fills the help texts. Nothing tells assistive technology what the scheme's pictures are. The sensor shows the deviation only as a colour. The value bars and edits have no name tied to the labels beside them, and switching systems in AppliqueConfiguration changes only the visible captions. So I install the accessible interfaces before setupUi, so that the widgets get them as they are created. After the help texts exist, I describe each element with its note through decritAvecLesNotes. Naming lives in NommeSelonEtiquettes, which copies the visible label texts and units, and AppliqueConfiguration calls it again after the units change. That keeps the names in step with the system instead of fixing them as literals.

There are two edge cases. First, the combo box's line edit takes the focus, and on Linux the list is named by its text, so the edit needs the combo's name. Second, the sensor's name must be computed from ecartEnMots(ClasseEcart) whenever it is asked for, and the timer raises NameChanged only when the class changes. A test should check each element's role, name and note, that names and units follow the chosen system, and that keyboard use works.